Two places hand-write the same loop that moves a file to the first free numbered name without overwriting an existing one, and the copies already differ in move flags. I want one shared, tested routine so both behave alike and future callers reuse it.

Today MoveToRecovered tries `<target>.recovered`, `.recovered2` and so on up to 9, and MoveIntoConflictsFolder tries the copy name and then "n name" for n below 100. Each calls MoveFileExW without the replace flag. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it tries the next name, and on any other error it gives up. But the recovered loop passes only MOVEFILE_WRITE_THROUGH, while the conflicts loop also allows a copy. I am declaring a helper next to SafeWriteFile. It takes the source, a try count and a callback that builds the nth name, and returns the name it took, or empty if none. A callback fits because the two naming schemes really differ, and that keeps the helper free of any naming policy.

The helper passes MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. For the recovered case that is a real change. The move is probably within one folder, so copy-allowed likely changes nothing, but I should confirm. The conflicts bound becomes 99 tries, the same as n < 100. Tests should pin down these cases: the first free name is taken, existing files are never overwritten, another error returns empty at once, and running out of tries returns empty.